When a program comes back from the machine under a name that already exists in the source folder, the received program overwrites the stored file. The old content is lost. The logbook only says that the previous file was replaced, not what differs between the two. Operators need the replaced content kept as a version they can go back to. They also want the logbook to say, briefly, what changed against it and where that version lies, so that an edit made at the machine can be checked or undone.

Today `Reception::receiveCountdownExpired` stores the received lines with `storeReceivedProgram` and calls `logStored`, which only appends ", vorige Datei ersetzt" when a file was replaced. Nothing of the old file survives. I want the store step itself to keep the replaced file as a version before writing, with the retention taken from the profile's `VersionDays` and `VersionMinimum`. Keeping it at the store step, rather than copying the file in `Reception` beforehand, means a failure to keep the version can leave the file untouched and send the program to a rescue folder. That is how an unwritable path is already handled. The store result then has to report the version's path and the file actually written, since a link in the folder can lead to another file.

After a stored replacement, a new logbook line " [R] ersetzt <name>: <summary>, Vorversion <path>" compares that version with the written file. The comparison has to ignore the reception header, because the header carries the time of each reception and would otherwise always count as a change. If no version was kept the line says "keine Änderungen". If the comparison fails, its error text stands in place of the summary.

The test should start from a stored WELLE2 with its header, then receive a program with two changed blocks (F350, Y25) and one inserted block (N35). It then checks that the new content is stored and that exactly one version exists holding the old F200 block. It also checks the exact logbook text: "2 Sätze geändert, 1 neu, Vorversion" followed by the native path of that version.